The timing document class has grown too large. It holds the relationship layout machinery, including its batching and its runtime lane-count bookkeeping, next to file handling, clipboard, delay propagation and parameters, all in one class with one header. Action handlers and reference-shifting code reach into that class directly for layout work. The layout responsibilities should move into their own part owned by the document, and every caller should go through that part. The aim is a smaller document class and a layout that can be understood and changed on its own. Behaviour must not change.

At the moment the action handlers in this file call layout work straight on the document. PerformStateLevel, PerformDelState, UndoStateLevel and UndoDelState call doc.RecalcLayout(1) whenever a relationship is detached or comes back. PerformDelState uses doc.FindRelationshipBesideEdge to find the relationship next to an edge. The two smoothing undos open a CTimingDoc::LayoutBatch so that all the rows get a single layout. That batch is a nested class: it increments m_layoutBatchDepth, and when the outermost one is destroyed with m_layoutPending set, it runs RecalcLayout with the pending anchor. The document also carries runtime layout fields such as m_lastRowLaneCount and m_laneCountChanges. None of this has anything to do with the rest of the document.

The document is already being split into owned parts: DesignFiles, ClipboardTransfer, DelayPropagation, DiagramParameters and RelationshipLayout. Each is built in the constructor with a back-reference to the document. The layout part owns recalculation, edge lookup and batching, so LayoutBatch becomes RelationshipLayout::LayoutBatch and takes the layout object instead of the document. Callers here then go through doc.Layout() and include the layout header. I am deliberately not keeping forwarding wrappers on CTimingDoc. Wrappers would keep the class's public surface as wide as it is now and hide which callers really depend on layout. Changing every call site is mechanical, and the compiler will point at any I miss.

Behaviour has to stay the same. Every call keeps its anchor of 1. The return values stay as they are: kRedraw after a relationship change, and the select-in-views path otherwise. Batching must still merge nested layouts. SmoothRows and SmoothWaveform open batches, and so do UndoSmoothAll and UndoSmoothSignal, which call UnsmoothWaveform and probably reach those same paths. The depth counter and the pending anchor therefore have to move together into the layout object, so an inner batch still defers to the outer one. The layout part is created in the constructor's initializer list before the body runs. I still need to check that nothing in the constructor body, or in a destructor path, touches Layout() in a way that depends on member order.

Elsewhere, ShiftEdgeReferences, ShiftMergedReferences, SmoothRows and SmoothWaveform in the reference code need the same redirection, and so does ApplyDefaultSettings. The header drops the layout forward declarations and fields and declares the accessor. Any remaining users of the lane-count fields, probably views or tests, need a look.

Tests should fix these points. Deleting a state next to a relationship removes that relationship and lays out again, and undoing it restores the relationship. Undo of smoothing all rows runs exactly one layout even though many rows change, which the counters kept by the layout should make observable. A nested batch does not lay out until the outermost batch ends.